When a file operation on the POSIX file backend fails, the Status it returns carries only a message. The errno behind the failure shows up as strerror text inside that message, but callers cannot get at the number. Callers such as the sstable wrapper want to tell a missing file (ENOENT) from a permission problem or a full disk without parsing message text. The file Status can now hold an OS error number, so every failure the system reports here should set it: open, read, write, seek, flush, directory creation, rename, directory listing and recursive delete.

Today every system-reported failure in this file goes through Status::IOError with a single string argument. Usually that string is built by WithReason, which appends safe_strerror(err) to a description. Open, Write, Read, ReadAt, ReadFromStream, Flush, CreateDir, ListDir and DeleteRecursively all work this way, and SeekError does the same after logging. MoveFile is the exception: it returns only the strerror text. In every case the errno becomes prose and is then lost. The Status class now has an IOError overload that takes an os_errno and an os_errno() accessor, so the fix is to pass the number along at each of these sites.

Editing each call to add a second argument would be repetitive. It would also leave room for a site where the number in the text and the number in the field disagree. I would rather add one small helper in the anonymous namespace, SystemError(what, err), that builds WithReason's text and passes the same err as the error number. Then the reason printed and the number stored come from one value by construction. SeekError keeps its own form because it logs the text first, so there I only add err to its IOError call. MoveFile's messages don't use WithReason; they are bare strerror. I leave that text alone, since callers may compare messages and Status::operator== compares messages. I pass EINVAL or errno explicitly there instead.

I need to capture errno into a local before building any strings. String concatenation like "path " + path + ... can allocate, and nothing guarantees errno survives that. Where the original code read errno inline inside a ternary next to string building, as in OpenInternal and ListDir, I take a const int err first. MoveFile's rename failure gets the same treatment. Where errno is passed directly as the call argument, as in Write, Flush, CreateDir and the lstat/rmdir/remove paths, it is evaluated before the callee runs, so that is fine. The HasNul cases and negative lengths are not really system failures, but the message already says EINVAL. Setting os_errno to EINVAL keeps the text and the number consistent. ReadAt and ReadFromStream already carry a saved failure value, which I reuse. ReadFromStream can reach its error return with failure possibly zero. I haven't verified that, and I won't change it here.

The message strings themselves stay exactly as they were, typos like "read faile" included, because tests and callers may match on them. Equality ignores os_errno, as the Status header now documents, so existing comparisons of statuses keep working.

Elsewhere, the sstable wrapper's FromFile already forwards status.os_errno() through WithOsErrno, so these numbers will reach its public Status. Other backends of the file interface, if any, probably need the same treatment later. I'll check whether they exist.

Tests should check several things. Opening a nonexistent path for reading yields os_errno() == ENOENT, and the message still ends in the strerror text. A path containing a NUL gives EINVAL from open, CreateDir, MoveFile and ListDir. Listing a missing directory gives ENOENT. DeleteRecursively on a missing path gives ENOENT. A negative Write or Read length gives EINVAL. Successful operations report os_errno() == 0. A rename into a missing directory should also give ENOENT, with the message unchanged from before.